The Connect To list and the weather data path prompt both change the process-wide current directory to the program folder and leave it set there. Other code in the process sees that change. The working directory matters only so that the weather path dialog's Browse button can find a relative path. Browse should start from the program folder, with a relative path resolved against it, and the current directory should not be touched. Separately, Station has grown a long tail of menu and settings handlers. Those handlers should live on their own so Station stays readable.

Today Station handles every menu and settings action itself. That covers readStoreSettings, the check-mark toggles in onMenuCheck, showAnnounceLevel, onZoom with its kMaxZoomSteps bound, onEngineAddressMenu, onMonitorFilterChosen, onOperatingChosen, the beacon text and weather path prompts, and readSettingsFile and writeSettingsFile for PacketSettings.ini. The last two even sit in a separate public block. None of this touches the link, channel or tab logic that makes up Station's real job.

The directory problem shows up in two places. onConnectMenu calls QDir::setCurrent(programDir) before and after the chooser. onWeatherPathMenu does the same around enterData(weatherPath, true). The second call does not restore the previous directory; it sets the program folder again, so the change sticks. The reason for it is the Browse button in DataDialog. It opens QFileDialog at m_text->text(), and a relative weather path only resolves against the process's working directory. The connect chooser is handed the entries read from ConnectList::path(programDir), which already carries the folder, so its setCurrent calls probably do nothing useful and can simply go.

Rather than keep the global side effect, I am giving the prompt the folder to start from. Prompts::enterData takes a browseFolder string in place of the bool. An empty string means no Browse button, which covers the beacon text. The program folder means Browse is shown and starts there. DataDialog::setBrowseFolder stores the folder and shows Browse only when it is non-empty. The Browse handler resolves the typed text with QDir(folder).filePath(QDir::fromNativeSeparators(text)). QDir::filePath returns an absolute path unchanged, so both absolute and relative weather paths work without the working directory. The chosen file still comes back through toNativeSeparators, as it does now. QtPrompts, the fake prompts and the existing QtPrompts test passing false all have to follow the new signature. The fake can keep recording a bool as !folder.isEmpty(), so the existing expectations still read naturally.

While I am in there, I am moving the menu and settings handlers into a MenuActions class. It is built from m_ctx, m_announcer, m_filter, m_registration and m_fileNotices and held as m_menus. Station keeps inline forwarders with the same names, so the window's connections and the tests that call station.onZoom and similar need no change. A menus() accessor exposes the object for anything that needs it directly. startUp calls m_menus.readStore() and m_menus.readSettingsFile() at the same points in the sequence as before. kMaxZoomSteps leaves Station, so any reference to Station::kMaxZoomSteps has to move with it. readSettingsFile and writeSettingsFile were public on Station, so I still need to look for outside callers of them. I also need to check the member declaration order. MenuActions takes references to members that may be constructed after it, which is fine only if its constructor just stores them.

Edge cases: the beacon prompt must never show Browse, so it passes an empty folder. A weather path that is cancelled or closed by the frame keeps the old value and still rewrites the settings file, as before. An empty weather path makes Browse start in the folder itself.

Tests should pin down several things. The weather path prompt is asked with the program folder and the beacon prompt without one. The current directory is the same after the Connect To chooser and after the weather path prompt as it was before. DataDialog hides Browse for an empty folder and shows it for a non-empty one. The existing menu-check, zoom, announce, engine address and settings-file tests should pass unchanged through the forwarders.